The mixing target (amount, nicotine, PG, VG, water, other) and each base's composition are read from the main form field by field in several places. The copies differ slightly, for example in when the nicotine value is divided by 10. The approximation search should use one shared reading of the target and the bases, with unchanged results, so the readings stay consistent.

In Annaeherung_Suche_V1 the target comes from five separate reads into local doubles. Nicotine goes through fieldNumber and is divided by 10 on the spot. The other four use readField. The viscosity score is then taken from those locals. The ticked bases come in through readBaseComposition. The same sequence appears almost word for word in readSearchTarget, computeAmounts and the flavour-share handlers, so a change in how a field is read has to be made in every copy. I'm moving all of these to one composition value, filled by a shared readTarget(w) for the form and readBase(slot) for a base slot, and copied into a base record with takeComposition.

The shared reader should keep nicotine raw. Each caller then divides by 10 itself, as computeAmounts and readSearchTarget also will, so here the score call gets t.N / 10. Edge case: a field that gives no number must still count as 0. That matches the zero-initialised locals today, though I still need to check readTarget's defaults. The includes swap field_value.h for composition.h. A test should confirm that targetScore and the base records match the old values, including when fields are blank.